In the rockets scene, the rocket is too small to make out from the high, distant cameras. The launch shots around bars 27–33 are also aimed near the world origin rather than at the pad where this rocket lifts off, so the launch barely reads on screen. The rocket should be large enough to see clearly from the aerial views. Those two shots should frame the launch from above the pad and then follow the climb from behind, so the key moment of the sequence is actually visible.

The rocket() builder assembles the body and fins in a MeshBuilder, sets each corner's uv.v from position.y divided by 3.1 and clamped between 0.01 and 0.99, and returns the mesh at that size. Against cameras placed a hundred or more units away, such as shot 0 at around y 110 or shot 5 at y 150, that model probably covers only a few pixels. I want to enlarge it without touching the part offsets or the fin transforms. The simplest way is to wrap it at the end: append m into a fresh MeshBuilder with scaled({1.6, 1.6, 1.6}). The uv assignment runs on the unscaled positions, so the 3.1 divisor still matches the original height and the texture mapping stays the same.

Shots 3 and 4 currently look at points on the x = 0 axis, (0,10,0) to (0,40,0) and then (0,60,0) to (0,120,-10). The launch happens at the pad at (64, 0, 0), so those targets miss it. I'll move shot 3 above and beside the pad, looking down from around (112,100,56) at (64,4,0) and tilting up slightly to (64,10,0). Shot 4 follows the climb from behind, with its look target rising from (63.5,10,0) to (52,50,0). The target drifts toward smaller x, which should follow the ascent path. I need to confirm that path in the animation code that places the rockets.

Scaling by 1.6 makes the rocket about 5 units tall, so I need to check that this still fits the pad and doesn't clip the close shots. Shot 1 sits at y 6 and shot 6 at y 2, both near the ground, and both probably need a look. Any code that attaches effects, such as exhaust, at hard-coded heights may need the same factor. A useful check is to render bars 27–33 and confirm the rocket is centred and clearly visible in both shots.